When the USB device's wake-up mechanism cannot be created, the device thread still starts and Connect() goes ahead. The thread can then never be woken or stopped. Connect() should fail cleanly with a clear error that gives the underlying system reason.

Right now the TUSBDevThread constructor always starts a std::thread that runs Execute(). It does not check whether FWake, its wake-up object, was set up. If FWake is not Valid, that thread cannot be signalled to do work or to exit, so the destructor would probably wait forever when it joins. TUSBDevice::Connect() also never checks FMainWake or the thread's wake-up state. It goes straight to the IsConnected() check and the rest of the connection work.

My plan is to start the thread only when FWake.Valid() is true and to leave FThread default-constructed otherwise. The destructor's join then still needs a look, since a non-joinable thread must not be joined. In Connect(), I return false before anything else, raising a new ecUsbWakeUp error through OnError. The error code comes from FMainWake.Error() when the main wake object is invalid, or from FThread->WakeError() otherwise, and is formatted with qt_error_string. That means TUSBDevThread needs a WakeError() accessor and the error enum needs the new code. A test should force wake-up creation to fail. It should then assert that Connect() returns false, that the raised error is ecUsbWakeUp, and that destroying the device does not hang.